The input-script reader now also accepts replays: a header line and '@' lines for the clock, game overs and the end. The fuzz target that guards the reader still exercises only the step lines. A fuzzed replay that parses is written back without its header or '@' lines, so nothing checks that those lines read back the same. Nothing checks either that the recorded clock a replay yields for a pass is the one its '@clock' lines say. The fuzzer should hold replay text to the same guarantee as plain scripts: whatever parses must replay exactly as written.

Today `fuzzInputScript` parses the fuzzed text and writes the parsed script back with `writeBack`. That writes one "COUNT KEY..." line per step, the way the simulator's recorder does. It then parses that text again, compares the steps with `sameSteps` and runs `checkReplay`. `InputScript` now carries a `ReplayInfo` with a header, clocks, game overs and an end marker. `writeBack` drops all of it, so a second parse always yields an empty replay. The round trip passes only because nothing compares that part. That is the gap: a parser bug in the '@' lines, or in where they fall between steps, would go unnoticed.

I want `writeBack` to give back real replay text. If the header is present, it goes first, built with `replayHeaderText` from the game version, build and table, so the header format stays in one place. The '@' lines have to stand where they stood among the steps, because the parser probably records each one by how many passes came before it (`afterPasses` for clocks, `pass` for game overs). So I keep a running pass count, add each step's count with the existing `saturatingAdd`, and before each step emit every pending game over and clock whose position is at or below that count. After the last step I flush the rest by calling the same helper with LLONG_MAX, then write "@end" with `endPasses` if the replay ended. Writing all '@' lines at the end would be simpler, but it would change their positions and make the round trip fail for the wrong reason.

When a game over and a clock share a position, I emit the game over first. Since `sameReplay` compares the two lists on their own, the order between them at one position should not matter to the result, though the parser's handling of that still needs a look. Counts near the limit saturate, so a huge step cannot wrap the running total and misplace later lines.

Next comes `sameReplay`, a plain field-by-field comparison of header, ended flag, end passes and both lists. A failure from it gets its own message, so it cannot be confused with a step mismatch.

Round-tripping alone does not test the meaning of the clock lines. The simulator's `simulatedClock` now asks `clockForPass` first, so `checkClocks` pins that down. Clock positions must be strictly increasing. For each clock, the pass right after it, `afterPasses + 1`, must report exactly that clock's seconds. If the first clock comes after pass 0, the pass at its own position must have no clock at all. I stop at a clock placed at LLONG_MAX so the `+ 1` cannot overflow. I cap the walk at 64 clocks, because `clockForPass` may search linearly and a long fuzzed input would otherwise make each run slow.

The fuzz target should then catch several kinds of fault. A header that does not read back identically fails, and so do '@' lines the parser attaches to the wrong pass count. Out-of-order clocks fail, as does a `clockForPass` that picks the wrong line at a boundary or invents a clock before the first one. The comment at the top of the file should say that replay lines are now covered too.